Screen reader users get a poor reading of the Sync dialog. The fields are named after their form captions, colons included: "Address book:", "User name:", "Password:". The two data set choices give no hint of what they are for. The test result area can be selected, so the reader stops on it, but before any test it is blank and reads as an unnamed stop. The fields should read cleanly. The choices should say what they do. The result area should always announce something meaningful, before and after a test.

Right now SyncForm lays the URL, user and password fields out in a QFormLayout with captions that end in colons. As far as I know, screen readers take those captions as the field names, colon and all. The two radio buttons, private_ and common_, have only their text, and nothing says they set what gets kept in step. status_ is a QLabel with Qt::TextSelectableByMouse, and I expect that makes it a stop for the reader. Its text starts empty, so the stop has no name.

I'll give each field an explicit accessible name through the accessible::describe helper in ui/accessible.h. I want the same helper I'm using on the Recently deleted search box and list. The names drop the colon. For the URL and password fields, the description reuses the placeholder text, so the hint stays in one place. Both radio buttons keep their own text as the name and get "Keeps in step" as the description. The status label gets "No test yet" as its name and "Test result" as its description. I keep the visible captions as they are. Users see the colon and should keep seeing it; only what the reader says changes.

There is one edge case. The name on status_ must follow its text, or it goes stale after a test. So say() sets both the text and the accessible name. When the text is empty, the name falls back to "No test yet", never blank. The accessibility walk test should check for the dialog role, the colon-free names, the URL placeholder as description, the label's "No test yet" name with "Test result" description, both radio buttons with their descriptions, and the Test, Save and Cancel buttons.